The platform layer's concrete SDL window stands alone, and screens have to reach into the platform headers to use it. That ties screen code and tests to SDL. The shell should depend on an abstract window instead, with SDL only supplying one implementation, so tests can run without touching platform code.

Today the platform header declares a concrete `Window` class that owns an `SDL_Window*`. It has a static `create` factory returning `Result<std::unique_ptr<Window>>`, a `handle()` accessor and `x11_fd()`. It also pulls the clipboard interface from "screens/clipboard.hpp". Because of that, anything needing a window names the platform type directly, and the test support currently includes "platform/window.hpp". I want the shell to own a `Window` interface in "shell/window.hpp" and the clipboard header to live under shell too. The SDL class becomes `SdlWindow final : public Window`, with an `override` destructor, copying still deleted, and `create` returning `unique_ptr<SdlWindow>` so callers that need `handle()` or `x11_fd()` keep them.

The definitions in the source file need the same rename. I'm not sure yet what methods the base interface declares, so I still need to check them. The test context should then build without the platform window include. Tests should confirm that a Context still constructs with no window, and that the recording fakes still work.